The batching driver's helpers use mixed naming: some are snake_case and some are PascalCase. The batch's primitive kinds are also bare numbers (1 through 4) that readers have to decode. The names should follow one consistent lowerCamel/Verb style, and the primitive kinds should be named, so the batch invariant reads plainly and new code doesn't spread more magic numbers.

Today gxtkGraphics holds the batch kind in primType as a raw vertex count. The header comment spells out the meaning by hand: 1 for points, 2 for lines, 3 for triangles, 4 for quads, and anything larger is a polygon of that many vertices. I'll give those four values named class constants, kPrimPoints through kPrimQuads. Each keeps its vertex-count value, so arithmetic and comparisons that rely on primType being a count still work, and polygons stay as plain n of 5 or more. I'm not switching to an enum class, because that would break the "any larger kind is a polygon of n vertices" encoding. The invariant comment in the driver should then name the constants.

The member helpers Put and Quad are too terse beside Begin, so I'll rename them PutVertex and AppendQuad. Every call site in the driver needs updating, and probably any in tests too. The anonymous-namespace helpers in the driver (have_context, to_byte, next_pow2 and the rest) and the replay tool's AddBatch, FormatOf, Upload and DrawFrame move to lowerCamel. There is no behaviour change, so the existing tests should pass unchanged after the renames and a clean build is the main check.